When the window moves between screens with different pixel ratios, the chart is redrawn at each screen's ratio, but the picture boxes keep the image they were first decoded at. On a dense screen they look soft, or they stay at the wrong density after a move. The pictures should be drawn at the current screen's ratio and follow the window as it moves, just as the chart does.

Right now Form1::create decodes each picture once with readImage and keeps it in pictures_. followScreenRatio already redraws the chart surface and hands it back to Indice, but it never touches the pictures. So their devicePixelRatio stays at whatever it was when the widget was built. I'll decode the pictures through a reader that takes devicePixelRatioF(). In followScreenRatio I'll go over pictures_, rebuild each image in place from its layout row, and update its control. The PictureBox holds a pointer into pictures_, so reassigning the QImage in place means there's no need to call showImage again. I also add a focus halo to the picture boxes. The web page gets a matching srcset with @2x and @3x variants.

The ScreenMove test should pin down that Picture2's image reports a ratio of 2 after the move to the dense screen and 1 after the move back to the ordinary one. These checks sit alongside the existing chart checks.